The combined request that returns a drawing's text items and its properties together has no check for a drawing whose properties alone are encrypted. Such a drawing should still yield its text and a success code, while the properties side reports the encrypted error. This should be pinned down so a regression in one half cannot hide behind the other.

When a plugin offers the combined `both` entry, `GetTextItemsAndProperties_V4` passes the stream, item sink, record and a properties code slot to it. It returns the text result, holding it in a local variable named `text` first. That local adds nothing, so I'm collapsing the branch to return the call directly. Behaviour is unchanged. The point is that the returned code is the text outcome, while the properties outcome travels separately through the out pointer. I still need to confirm that `&properties` ends up in the caller's `property_code`.

The test builds a partly locked drawing rather than relying on a corpus file. It copies `acadsharp/sample_AC1018.dwg` to a temp path made unique with the pid, overwriting any existing file. It then writes 0x02 at offset 0x18, which the test comment describes as the security flags marking the properties as encrypted. It checks three things: the call returns `OVK_OK`, `property_code` becomes `OVK_ERR_ENCRYPTED` (starting from -1 so an untouched slot fails), and the collected items are non-empty. The temp file is removed afterwards.